The test sources follow no single layout. Some classes open their brace on a new line and others on the same line. Braced initializer lists are written with and without inner spaces. Several assertion lines run far past the line length the rest of the code keeps to. Include blocks mix project, test-helper, Qt and system headers in no fixed order.

I want the tests, starting with the late-answers CLI test, laid out to one consistent style that a formatter can enforce. Reviews should then show only real changes, not whitespace churn. Test behaviour must not change.

The late-answers test drives brivane-cli pull and push through a simulator that answers late or twice, over TCP and over its pseudo-terminal. Its logic is fine. Its layout is what I want to fix. TestLateAnswers opens its class brace on its own line. The one-statement functions initTestCase and cleanup each take four lines. Braced lists such as the ones in linkTo and the cli({"set", ...}) calls have no inner spaces. A few lines are very long: the ternary in startSim, the QVERIFY2 on the "Unable to read System Directory Controller Tag" message, the diff check and the recipe_name rejection check. The other test files have the same mix, plus include blocks in whatever order they grew.

The cause is simply that nothing enforces a style, so each edit follows its author's habit. Fixing this by hand in one file would drift again. I want the whole test tree to match what a formatter produces, so that running it again is a no-op and later reviews stay clean. That means accepting the formatter's choices even where the hand layout read slightly better. The trailing comments on the "fault" and "late" columns lose their alignment, and two of the QVERIFY2 calls break after the opening parenthesis instead of at a logical point. I don't try to fight those choices case by case. Exceptions would undo the point of the change.

The formatter's rules that matter are as follows. Class and struct braces go on the declaring line, but function bodies keep their own-line brace. Short functions collapse onto one line. Braced initializers get spaces inside, and a space before them after a type name, as in CAppSettings {}. Constructor initializer lists break onto their own line, as in NullStream and MemoryController in another test. Long expressions wrap with the operator or the assignment leading the continuation line. Long .arg() chains split one call per line. String literals are never split, so the long expected-message text stays intact and only the call around it wraps.

Includes deserve extra care. The new order sorts the project headers under core and ui alphabetically, puts test helpers such as CScriptedUserInterface.h, TestSupport.h, MiniDb.h and the relative EditorTestUtil.h in a group after them, then Qt, then the POSIX and C headers last. Reordering can in principle break a header that quietly relied on something included before it. So each test still needs to build cleanly after the move, and any header that fails then needs its own missing include rather than a reverted order.

I am not touching test data, option strings, expected outputs or control flow. In the late-answers test the pull still expects exit code 1 for a late answer and 0 otherwise. The diff still expects exactly one line. The push still expects "Download Complete!" and only recipe_name rejections ending in ": Value out of Range". Any change to a literal or a condition while reformatting would be a mistake, so I check the wrapped lines carefully, especially the QVERIFY2 calls with conditions joined with && that now span two lines.

The check I want is that the suite builds and passes exactly as before, with both the TCP and serial rows of lateAndRepeatedAnswers still exercised. A second run of the formatter over the tree should then produce no changes. Ideally that becomes a check a build step can enforce, so the mixed style cannot come back.